ThreadSanitizer builds report data races between the threads that queue cross-thread calls and the user-interface thread that runs them in the Qt platform layer. The races are probably not real. Qt passes the posted wake-up event to the UI thread under its own locks, and because Debian's Qt is not instrumented, the sanitizer cannot see that synchronisation. These false reports hide real ones. We want TSan runs to accept this hand-over as ordered, and non-sanitizer builds must behave exactly as before.

At present a worker, either in PlatQtRunOnUi or in the wake-up branch of MsgWaitForMultipleObjects, sets gPumpPosted under gLock. It then drops the lock and calls QCoreApplication::postEvent with a fresh QEvent of kPumpEvent. Pump::event on the UI thread receives that event and delivers the queued calls. The real happens-before edge between these two sides runs through Qt's posted-event queue. That queue uses locks inside an uninstrumented library, so TSan sees the two threads' accesses as unordered and reports them.

The cause is a synchronisation TSan can't see, so the fix is to state that edge to TSan directly. Before posting, I call __tsan_release on the event pointer. At the top of Pump::event, I call __tsan_acquire on the same pointer. The pointer is a good key because it is unique per hand-over and the UI thread receives exactly that object. I guard the calls with __SANITIZE_THREAD__ and give them empty fallbacks, so normal builds compile to nothing. A suppressions file would be the other route, but it would also hide genuine races in the same functions. Rebuilding Qt with instrumentation is not practical on Debian. Both post sites need the same treatment, so I put the release and the post into one helper and have both sites call it. The acquire runs before the type check. Acquiring on an address that was never released should be harmless.

To test this, I would run a TSan build in which several threads use PlatQtRunOnUi concurrently while another thread sits in MsgWaitForMultipleObjects. The run should produce no race reports from the pump path, and calls should still run and return the correct ran status.